Writing the review modification journal is slow. Today the journal goes through the general reflection-based JSON writer with four-blank indentation, and on a journal of tens of thousands of update actions that step costs real time during replication. I want the journal written faster, with the bytes and errors unchanged, and able to use more than one core when the list is long. I also want this file's benchmarks to measure the new journal writer against the reflection writer, on one thread and on every usable processor, so the gain can be seen and kept.

The journal text is built in one place. JournalJson calls MessageToJson with an indent of 4, and that is reflection over every field of every action. Each update action holds two invariants, a rule string, two ids, and old and new ReviewData. A journal from replicate can hold one such action per matched pair, so this walk is probably where the time goes. This benchmark file currently covers only review lines, writing them in compact JSON and reading them back. Nothing here measures the journal.

The fast writer already produces compact Review JSON that matches reflection byte for byte. The natural step is to make it a template over its indent, so kIndent = 0 keeps the compact form and 4 gives the journal's layout. It then needs WriteJournal, WriteActionElement and the snapshot-list members. The actions list is the only part that grows, and it splits cleanly by element. So AppendJournalJson can write runs of actions on workers from base/parallel.h into separate strings and return a list of parts. JournalJson then joins those parts with one reserve. Keeping the parts lets a caller that streams them skip that copy. I prefer this to keeping reflection and tuning it, because the direct writer already has the escaping and timestamp rules worked out and tested against reflection.

I need to get a few edge cases right. An empty actions list must write no member at all, which is the reflection writer's behaviour. A worker writing at a greater depth must get the same indentation and comma placement as one serial pass, so each element carries its own separator and line break. Map members must come out sorted, matching reflection. Invalid UTF-8 in any text has to fail with the same error as reflection. That error must also come back when it shows up in a later worker's part.

For the benchmark I build a journal of 20,000 actions shaped like the ones replicate writes. Each has the same invariant as source and target, a fixed rule, target id = source id + 7, "Undecided"/"Unspecified"/"Undecided" as the old markup, and the review's data as the new markup. Three cases run over it. The direct writer with workers = 1 hands the list to one worker while the calling thread only collects the parts, so it reports real time. The reflection writer runs with indent 4 as the baseline. The direct writer with workers = 0 uses every processor and also reports real time. Bytes and items per second make the runs comparable. The file header comment should describe the new benchmarks.

On the test side, the random-value helpers in the fast-writer test should move into a reusable RandomValues struct, so a differential test can build random journals. That test should check that the joined parts equal MessageToJson's output with indent 4, and that errors match, including on empty lists and on invalid text deep in the list.